When the tool area at the bottom of the window is lower than the piano palette's three rows of buttons, the buttons to the right of the keyboard get cut off. The rows that don't fit can't be reached at all. The keyboard itself already fills whatever height it has, but the button panel always keeps its full height. Users with small screens, or who shrink the tool notebook, should still be able to reach every button. The panel should fit the available height and let the user move through its rows, the way the notes palette already does.

Right now PPianoSymbols is a plain TPanel. Arrange gives it a fixed size of kPanelWidth by kPanelHeight, which is four cells by three plus a little margin. Arrange then places it at the keyboard's fit width. The keyboard gets h, which is the client height with a floor of 20, but the panel ignores h. So when PClient is lower than kPanelHeight, the lower rows of buttons are simply clipped. Nothing lets the user scroll to them.

The notes palette already solves the same problem with TECScrollPanel. It scrolls vertically only, moves half a row per click, and repeats while an arrow is held. I'll use that same panel here instead of writing a custom scroll or shrinking the buttons. It keeps the two palettes behaving alike, and the buttons stay at a usable size. Vertical scroll goes on and horizontal goes off, since the columns always fit. The step is kCell / 2. TimeOut gets a repeat interval of 150, which matches the notes palette. PPianoSymbols stays typed as a panel pointer, so the rest of MakeControls keeps working unchanged.

The arrows need room to the right of the buttons. So the panel grows by kArrowRoom, and the keyboard's width in Arrange has to subtract the same amount, or the panel would overlap the keys. Its height becomes the smaller of kPanelHeight and h. That way, when there is enough room, the panel is exactly as tall as before and no arrows should appear. I still need to check how TECScrollPanel decides when to show its arrows, and whether it reserves their space itself.

A test should cover three cases. With a PClient lower than kPanelHeight, the panel's height should equal h and its rows should scroll in steps of kCell / 2. At full height, the panel height should stay kPanelHeight. In both cases, the keyboard's width and the panel's width together must not exceed the client width, except where the minimum keyboard width of 60 forces it.